The CPSR register index and the mode-field mask are defined separately in several places: this file, the register cache header and the abort watch. They should come from one shared ARM architecture definition, so the mode and index values cannot drift apart between the debug paths.

Today AccessesAborted keeps its own kCpsrRegister of 16 and a kModeBits mask of 0x1F. It compares the mode field of the fast-read CPSR against the cached halted CPSR, and it writes the halted value back when the two differ. The register header re-exports arch::kCpsrIndex instead of a kModeField, and the abort watch uses arch::ModeOf instead of its own helper. That leaves this file's as the only separate copy of those facts. The target code is also moving to shared arch definitions: the header now re-exports arch::kCpsrIndex and the mode constants, and the abort watch uses arch::ModeOf and arch::WithMode.

So I will drop both local constants and use arch::kCpsrIndex and arch::ModeOf here. I could have kept a local mask, but then this file would still be the one place left that can disagree. Behaviour should stay the same, as long as arch::kCpsrIndex is 16 and arch::ModeOf masks the same five bits. I still need to check both of those in the shared header. A test should pin that a matching mode returns false and writes nothing. It should also pin that a different mode restores the halted CPSR and returns true.